The function that converts an inertia matrix into world space builds a hand-made scratch table of partial products. This makes it hard to check against the plain triple product it computes. It should be written as that formula directly, and the results must not change at all.

Today toWorld turns the quaternion into r and fills a 27-entry ri table holding R(i,a)·I(a,b). It then sums ri against R(j,b) for each (i,j) and writes the sum into out.m[3*j+i]. The table only saves repeated multiplications in a 3×3 case, where that saving hardly matters. It also forces a reader to match up the 3*a+b indexing to confirm the formula. I want each term written as at(r,i,a)*at(inertia,a,b)*at(r,j,b) inside the same a/b loops.

I keep this form rather than a product of two matrices through an intermediate matrix. A matrix-product route would sum over b before a and change the rounding. The inline expression multiplies left to right, so each term is still (R·I)·R, and the sums run in the same a-then-b order. The floats should therefore come out bit-identical. The transposed store into out.m[3*j+i] stays as it is. A test should check exact equality against the current output for several quaternions, using a non-symmetric inertia so the layout is exercised, and confirm that an identity rotation returns the inertia unchanged.